Pressing the 线径 (wire-diameter lock) toolbar button while the simulation sheet's wire-diameter editor holds a diameter the wire table refuses does not end the editing first. The refusal should be told, and the cell and the diameter should be put back as they were when the editor opened. A taken diameter that the editor leaves on a loss of focus should be watched at once, so results made for the old diameter go before any other action. The tests need shared design helpers to cover this.

Right now tbToolBar_ButtonClick handles 铁心, 绕组 and 线径 by calling toggleButton and then watchInputs directly. That bypasses the command path that other commands run through, so an open wire-diameter editor is probably never made to finish before the lock changes. The deferred watch in watchAfterEvent also returns early while wireEditor().editing() is true. When the editor then parks on a loss of focus, no later event arrives, so the new diameter is not watched until the next user action. I will send the three toggles through the command table (commands_->add, runCommand on the button's object name) instead of special-casing them. I will also add a single userActionDone gate, with the same ended_/busy/editing checks, that the editor's editingEnded signal calls as well. The explicit watchInputs calls in mnuViewMake_Click and mnuViewEmulPlus_Click should then probably no longer be needed; I should check the command path covers them.

In this test fixture I will pull typeSmallDesign up from the other suite's fixture, so more than one suite can use the same 220 V to 12 V 1 A design. That suite drops its own copy. markWithPalette gets an optional palette mode that defaults to mnuListColorCharMark, so existing calls are unchanged. The new test needs to pin down the following. After typing 12 and clicking 线径, exactly WireDiameterOutOfRange is told, the lock is set, the editor is hidden, and the cell and diameter are back to their opened values. DesignTask stays 1 with secondary turns still present. After typing 1.2 and clearing focus, nothing is told, the diameter is 1.2, and the results are dropped.